Several MIB tree test sources each carry their own copy of the same helpers. One counts every node in the tree, and the other runs MIBTree::Initialize from a chosen working directory and then restores the old one. The copies can drift apart and make new tests tedious to write. The tests should share one definition of each.

This test file defines an inline InitializeIn that saves current_path, switches to the given directory, calls MIBTree::Initialize and switches back. It also defines an inline CountNodes that walks getnext and getchild links with an explicit stack and counts every node, returning zero for a null root. Another test source repeats the node walk word for word and spells out the same chdir-initialize-restore sequence inline in its LoadAll. I'll move both into a shared test header under tests/mibcore/mibtree, inside a mibtest namespace, and include it from both places. The other file then calls mibtest::InitializeIn and mibtest::CountNodes.

The namespace keeps the shared names from clashing with the file-local helpers that stay here, such as RepoRoot, InitRootsOnly and NodeAt. Unqualified calls in this file still need a look, probably a using declaration or explicit qualification, so they keep resolving once the local copies are gone. Neither helper's behaviour should change. The walk must stay iterative so deep trees don't recurse, and the null-root case must still give zero. Existing node-count assertions should pass unchanged and confirm the move.